Check boxes and radio buttons vanish in some panels. Under the see-through backgrounds of the wallpaper and game play frames, and on the shadow check boxes that carry such a background of their own, the square of a check box or the circle of a radio button is drawn in see-through colours. A learner sees only the label and cannot tell what is ticked or chosen. Every check box and radio button a learner can bring into view should show its box or circle as it does without a sheet. Tests should cover this across every panel and colour page, so it cannot come back unnoticed.

The program's proxy style already catches controls whose sheet sets a see-through background: seeThroughFace looks at the option's button and window brushes, and withOrdinaryFace puts the application's ordinary button and window colours back before drawing. drawPrimitive does this only for PE_PanelButtonCommand, though. PE_IndicatorCheckBox and PE_IndicatorRadioButton go straight to the base style with the sheet's transparent colours, so the box or circle is outlined and filled with nothing. On a check box or radio button the indicator is also filled with the base colour, so restoring button and window alone is probably not enough. For indicators I also restore QPalette::Base. To do that, withOrdinaryFace takes the list of roles to restore, and its default stays button and window so the other callers keep their behaviour. I prefer this to special-casing each affected widget's sheet, because the style hook already handles sheets on the control or on a frame holding it.

The style test's controlOnWhite gets check box and radio button kinds, set on a white label like the wallpaper frame's controls. seeThroughControls then compares each with its sheet-free drawing in the transparent, no-alpha and frame-sheet rows.

In this window test file, panelControlsLookRight already walks every panel: the options frame with nothing open, each panel button in turn, each colour page through its labelTab, and finally lineHighOptions_function. At every stop it checks the controls of one class for black blocks. That walk lives inline in a lambda and a loop of QCOMPAREs. I want the same walk for indicators, so I lift it into walkPanels. It takes a function that inspects the grabbed window and returns a complaint, and walkPanels tags that complaint with the name of the state. The walk stops at the first complaint. Because a failing QCOMPARE returns nothing and so cannot sit inside a helper that returns a string, a colour page that fails to open comes back as a "no colour page" complaint string instead. The search for visible controls of a class that lie wholly inside the window becomes inView. The old test then turns into a call to walkPanels with its black-block check, and the set of names it records stays the same.

The new panelIndicatorsShow test uses the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, moved to the control's place in the window, to find the indicator. It asks whether any pixel there is darker than lightness 215, a bit below the panels' white. There is one edge case. A shield or picture can lie over a control, and then the grab shows that instead of the indicator. So I only judge a control when childAt at the indicator's centre is that control itself. Covered radio buttons are skipped rather than failed.

To keep the test from passing by skipping everything, I pin the counts: all 23 check boxes are seen, and 125 of the 167 radio buttons are seen uncovered. I also require some named controls from the affected frames, such as backgroundWallpaper, borderWallpaper, textShadowEnglish and tsGamePlayBg_2, to be among those judged. Those names are the regressions I care about. If layouts change later, the counts will need to be revisited.